The command-line tool cannot yet export a single recording (an .rtd file) on its own, and there is no way to ask for that export in CSV. Users want an `export` command that takes exactly one recording and accepts `--csv`. Wrong usage should be rejected instead of silently accepted.

Today the CLI parser knows commands such as `info` and `live`, and it already rejects stray positional arguments: `info extra` fails. What it lacks is a way to take one recording path and write it out. I want an `Export` command whose single positional argument goes into `Opts.Recording`. A `Csv` flag selects CSV output and defaults to false. The path has to arrive intact even with a space in it, as in "Kadr/a b.rtd", and the global `--config` has to still work in front of the command. I keep export to one recording per run rather than accepting a list. That keeps the output target simple and matches how the parser already treats extra arguments as usage errors.

The edge cases the test should pin down are these. `export` with no recording fails. Two recordings fail. An option that belongs to another command, such as `--export`, fails. `--csv` is accepted only after `export`, so `live --csv` fails. The command that actually performs the export, and its help text, probably need work elsewhere too.